The scenario test class has a private helper, used by only one data function, that builds the per-story rows. That indirection makes the data-driven test harder to read, because the columns and rows are defined somewhere else. The story column and its rows should be set up directly where they are used, with the same rows as today.

Right now tst_Scenario declares a private addStoryColumn() that adds a QString column named "story" and one row per entry in storyNames, naming each row after the story. Its only caller is eachStoryHoldsItsCountOfDistinctLinesAndReleasesThemThroughTheBase_data(), which does nothing else. A helper with a single caller buys no reuse. It also hides the table shape from anyone reading the test, who has to jump to another function to see which rows run. I'll move the three lines into that _data function and drop both the declaration and the definition. Keeping the helper for possible future callers isn't worth it, since other data functions like everyRecordMatchesItsRowAsCp932Bytes_data build their own tables.

The column name and type must stay exactly "story" and QString, because the test body probably reads the value with QFETCH(QString, story). The row names should still come from qPrintable(name). Before deleting the helper I still need to search the file for any other caller. Nothing new needs a test. The existing data-driven test should still run one row per story name.